The frame reader decodes the 16-byte message type by hand, repeating the UUID's stream layout outside the UUID class. The UUID itself should be able to read back its own stream form, so encoding and decoding stay in one place and cannot drift apart.

Today FrameReader::TakeType rebuilds messageType_ field by field. It reads data1 with ReadLittleEndian32, assembles data2 and data3 from byte pairs, then folds bytes 8 to 15 into a uint64 and passes that to the UUID constructor. That restates the layout UUID::StreamBytes already defines: three little-endian fields followed by eight bytes in order. It also depends on the constructor turning the uint64 back into those bytes the same way. I would rather have the class own the inverse of StreamBytes, filling data1_ through data4_ directly from a fixed-size span. The reader then just wraps Data() in a span of wire::kFrameTypeSize bytes and hands it over. Making the span fixed-size means the length is checked at compile time. The existing Buffered() guard still ensures the bytes are actually present before consuming.

The declaration needs <span> in the header. It also needs the definition next to StreamBytes. The span type ties kFrameTypeSize to UUID::kStreamSize, so if the two constants differed the call would probably fail to compile. A test should pin the round trip: the known wire bytes decode back to kMessageType. That keeps this reader's decoding in line with what the writer produces.